Editing a line or shape that casts a shadow makes the whole canvas repaint, because the pipeline only knows that a shadow may reach beyond the item, not how far. On large designs every nudge, undo or redo of a shadowed item costs a full redraw. Shadows of lines and shapes have a bounded reach, so the repaint should cover just the pixels the shadow can darken, plus the item itself. Clips and texts may still repaint the whole canvas. An old shadow must also be cleared from wherever it was before the edit.

Today drawLineOrShapeShadow works out the whole geometry inline. It takes the visible rectangle, moves it back by the shadow's shift, widens it by fadeReach (capped at 1 << 20) and clamps it. It builds the flat drawing of the item within that rectangle. It then takes the item's stored box in canvas pixels, with the bottom at least 10 below the top, unites it with the point extent of the drawing in case a damaged file's box misses part of the outline, widens it by the margin m, and clamps it. Only then does it make the mask and draw. The mask's rectangle is exactly what the shadow can darken, but nothing outside this function can get at it. So the pipeline's repaint falls back to a whole-canvas flag whenever any version of an edited item has a shadow.

I want the area to come from the same computation the drawing uses, not from a second estimate of the margin kept in the pipeline. A separate estimate would drift the first time someone changes the fade or the pen allowance, and the result would be stale shadow pixels. So I am splitting the geometry into a function that returns both the drawing and the area. drawLineOrShapeShadow becomes a thin caller of it. A public shadowArea also calls it, and the header documents it. Building the flat drawing just to learn its extent costs some work. That is still far cheaper than a full repaint.

Some edge cases need care. An item with no shadow must give an empty rectangle, so that uniting it into a repaint area changes nothing. Clips and texts lay out their masks line by line as they draw, so I have no tight bound for them; their area is the target's whole rect. Because the area is taken per version, a shadow that an edit removes still has its old reach repainted.

On the pipeline side, repaintVersions should unite each version's painted area, meaning its bounds together with this shadow area, and repaint that. It no longer needs the boolean. The code that finishes a selection edit still needs a look to see whether it can do the same. Tests should pin down a few things. shadowArea of a shape should equal the rectangle its mask is made over. It should be empty for an item without a shadow and the full image for a clip. After a shadowed shape moves, no shadow pixels should be left at its old place.